At launch the app reads every entity in the store, including the whole diary, even when it only needs to list habits and their goals. For someone with years of entries this makes startup slow. The once-a-second refresh also rescans the diary to find the latest reset and the money and time spent, and re-sorts the goals, so each tick costs more as the diary grows. Each fetch should load only the kinds of records it asks for. The per-second values should come cheaply and stay correct when diary entries or goals change. A failure to load one kind of record should fail only the fetches that need it.

Today the habit fetch paths (`getHabit`, `fetchHabits`, `nextHabitPosition`) call `Fetch::available` or `Fetch::availableQuietly` with only the context. That funnels into `ObjectContext::canFetch(Error*)`, which loops over every entity kind and calls `ensureLoaded` on each one. So any habit lookup pulls in rewards, reasons and the full diary. A load error in any table then fails every fetch.

My plan is to pass the entity kind through: `Fetch::available(context, kind, ...)` and `availableQuietly(context, kind)`, backed by a new `canFetch(kind, error)` that loads just that kind. The old `canFetch` stops looping over all kinds. The helpers in other entity files probably need the same kind argument, and I still need to check them. That fixes the load side. The refresh side needs more. It reads the latest reset and the goals in duration order, and both currently walk `diaryEntries()` and `goals()`, which forces the diary to load.

I considered sorting and summing on every call and rejected it. Instead I'll keep lazy caches on `Habit`: a mutable `std::optional<ResetSummary>` filled from `context->resetSummary(*this)`, and a sorted `m_goalsByDuration` vector with a dirty flag. The context answers reset summaries from the store's index of resets while the diary isn't in memory. A habit that was inserted and not saved has an empty summary. If the store query fails, the context falls back to walking the loaded diary. Invalidation goes through `childDidChange`: a DiaryEntry change clears the reset summary, and a Goal change marks the sort dirty. The children have to call it when they join, leave or are about to change, and those call sites still need wiring.

On sorting edge cases, a NaN duration would break strict weak ordering, so I map NaN to infinity so it sorts last. Equal durations break ties by id, which keeps the order stable. When there is no managed context, the reset summary is default-constructed.

Tests should check that each fetch loads exactly the kinds it names. `resetSummary` should return the latest relapse without loading DiaryEntry, and `goalsByDuration` should load only Habit and Goal. A table that fails to load should fail only its own fetch, with its own report. A first-version store without the reset index should gain the index on open and still answer the summary correctly.